The version file the client polls always announces the configured latest version, even when the update routes cannot actually offer that version. Clients are told an update exists that they then fail to fetch. The announced version should agree with what the server really offers.

Today the /soft/lastversion.txt handler passes service.config().latestVersion straight to UpdateChannel::VersionFile. The update routes are moving away from that raw setting. They now ask UpdateChannel::CurrentOffer for an optional offer carrying its own version, name and bytes, and they answer 404 when there is none. If the page route keeps reading latestVersion, the two can disagree. A client would see a newer version in the text file, request the .ini, and get a 404 or a mismatched version. The fix is to derive the announced version from the same config logic, through UpdateChannel::AnnouncedVersion(service.config()).

I am not calling CurrentOffer with bytes here, because this route only needs the version string and building the packet on every poll would be wasteful. What AnnouncedVersion returns when nothing is offered still needs a look, so that it stays consistent with the offer. A test should check that lastversion.txt and the .ini's version match, including when no offer exists.